The placement window's plan behaviour and its new spare-shims dialog have no automated tests. We want tests that pin down the plan controls, the box rows in the lists, the memo about fewer purchases, and the dialog's add/remove, keyboard handling, tab order and texts. That way regressions in these user-facing paths get caught.

This test header currently declares test classes such as PlacementSaveTest, and each of them holds a ModalBoxAnswerer in boxes_. The test main runs each class through QTest::qExec and adds up the failures. The spare-shims dialog (TForm4) and the planning behaviour around it have no QObject test class yet. I will follow the existing pattern: one class for the placement plan and one for the dialog. Each class gets init/cleanup and its own boxes_, so any modal message box that pops up is answered instead of blocking the run. I register both classes in main after the save test.

The dialog tests should cover adding and removing entries. They should also cover entries whose numbers the current catalogue lacks, which must stay greyed and marked until removed. On the keyboard side, Enter must act as OK, Escape as Cancel, and Delete in the list must remove the selected entry. The tests should also check adding by keyboard, the tab order from list through number, count, add, remove, OK and Cancel, and the texts for each language, using data-driven variants where cases multiply. Adding should probably also be checked against kMaxSpareCount, since counts are capped there. The plan tests cover the controls, the box rows in the lists, the memo about fewer purchases, and replanning when the hand-off is ticked and unticked. They also need a check on how the plan handles the dialog's answers.